Creating an engine can go wrong when the system won't give it all the worker threads it asks for. A mid-start failure can abort or hang the process, and a failed create leaks the engine object. Creation should succeed with whatever threads are available, down to the calling thread alone. It should return null, without leaking, only when memory runs out.

Right now EngineCreate allocates KOEngine with a raw new and then builds the WorkerThreads pool. If that pool construction throws, the catch returns nullptr and the engine is never freed. The pool's constructor is the worse part. It emplaces std::thread objects one by one, so if a later thread fails to start, the exception leaves with joinable threads still in the vector. Those threads are already waiting on the pool's conditions, so unwinding either terminates or hangs. The real fix is in the pool: reserve room up front, start threads through a starter that can fail, and stop at the first failure while keeping the workers that already run.

In this file, I hold the engine in a unique_ptr and release it only on success. A bad_alloc from the reserve or from the pool allocation then frees the engine. I also document that null now means out of memory only. For tests, I'd inject a starter that fails after N starts, and one that fails on the first. Each should leave a working pool that finishes all chunks and shuts down cleanly. Whether the header gives the starter a default still needs a look.